Receipt validation sits inside the receipt area even though it draws on profile evaluation, admission and replay, so the receipt format and the checks made against it are tangled together. Validation should be its own module, with every caller pointing at it and behaviour unchanged.

Today the `show` command parses the receipt, then calls `receipt::validate_receipt` on the padded input with default `ReceiptLimits` and no requested profiles, and passes the resulting report to `lineage::lineage_page`. That function sits beside the receipt reader and writer. Its implementation also includes profile evaluation, admission and replay, so the receipt layer depends on things that sit above it. I am moving validation and admission into a separate validation namespace and directory. The `Report` and `Receipt` types stay in `receipt`. Keeping them there means no callers have to change their types. Only the include and the qualifier on `validate_receipt` change, apart from the `ProfileStatus` qualifier in the fuzzer.

In this file that comes down to swapping the header include and calling `validation::validate_receipt` with the same arguments. The other callers need the same edit: the log, page and source loaders, the Python binding, the tests and the fuzzer. The fuzzer also refers to `ProfileStatus`, which it should reach through `receipt`. The existing lineage and validation tests should pass unchanged, which shows the reports are the same as before. The build should also fail if any caller still uses the old path.